Every change to the icon cache reads and decodes icon-cache.json again under its lock, even when the caller has only just read it. A cache can grow to megabytes, so caching one icon after looking the cache up pays for two full reads and decodes, and encoding grows its buffer over and over. A change made after a read should start from that read when the file has not been rewritten since. A rewrite by another run or by the desktop application must still be picked up.

Today `updateIconCache` creates the folder and takes the folder lock. It reads the file with `readFileContents`, treats a file that is too large or does not decode as undecodable, and falls back to the preference value. It then runs the change, encodes, and keeps an undecodable file aside before writing. A caller that read the cache earlier has nothing to hand over, so everything is read again. I will split out the locking and the guarded read. The read goes through an opened file, so the identity I record belongs to the very file whose bytes were decoded, not to a second look at the path.

Holding the lock from the first read through the change is not an option. The lock is the folder shared with the desktop application, and work such as converting an icon happens in between. Comparing bytes would mean reading the file again. `FileIdentity` (device, inode, size, change time) fits because every writer renames a new file into place. An earlier read with no identity must be read again: that covers the preference fallback, an undecodable file, and no file at all. So must one whose identity no longer matches, including a file since deleted. The earlier cache is moved out, so a read serves one change only. `cacheIcon` passes it through, and `encodeIconCache` reserves room up front, allowing two bytes per "/".

Tests should pin down four cases. With the file untouched, the change starts from the earlier cache. After a rename-replace in between, the change sees the new contents. A read from the preference fallback is not reused. An undecodable file is still kept aside, and an unreadable existing file still leaves things unchanged.